When a sample write fails partway through a recording, for example because the disk is briefly full, the writer drops that chunk and resumes at the next key frame. Finish still returns success, so the caller believes the file is complete. Finish should report that samples were lost, even though the file stays playable.

Today, when FlushSample gets a failed write, it prints a message, sets fWaitForSync, clears fIsSyncSample and returns rc. Finish, though, only looks at the errors it sees itself: the last sample, the table completion and fMp4File->Flush. A failure from earlier in the recording is already gone by then. The caller may ignore the return of a single WriteVideoSample. I'd rather not make the caller collect those errors. Instead I'll keep the first failure in a member, fLostWrite, reset it in Open, and set it in FlushSample only when it is still zero.

Finish should return it only when result is still 0, so that an error from Finish's own steps takes priority. The header comment for Finish needs to say this. A test should fill the disk in the middle of a recording, with 25 pictures lost and 25 written after room returns. It should expect stop() to report the file as incomplete, while moov still exists and the tables still describe the 25 samples that were written.